When flush() runs while a background settings write is still in progress, it waits by sleeping and rechecking every millisecond until the write finishes. Background writes also share the application's global thread pool, so they can queue behind unrelated work or run side by side. Flushing should block cleanly until pending writes finish, and writes should run one at a time.

Today startWrite() snapshots values_ and generation_, bumps the atomic writesInFlight_ and hands a lambda to QThreadPool::globalInstance(). The lambda decrements the counter after writeSnapshot() returns. flush() may write synchronously, stops writeTimer_, then spins on writesInFlight_ with QThread::msleep(1). The counter only exists so flush() can poll, and the polling is the problem: needless wakeups, added latency and an odd pattern. Since the global pool is shared, two snapshots can also run at once and just contend on writeMutex_. I could pair the counter with a QWaitCondition, but a per-object QThreadPool with setMaxThreadCount(1) gives both properties directly: writes run serially, and waitForDone() blocks without polling. That lets me drop writesInFlight_ and the QThread include, and add the QThreadPool include and member in the header.

waitForDone() also waits for queued tasks, not just the running one, which is what flush() wants. A queued older snapshot finishing after flush()'s own write should probably be rejected by the generation check; that needs a look. Because writer_ is the last member, it is destroyed first and waits for its tasks while writeMutex_ and written_ still exist. The lambdas capture this, so that order matters. A test should show that flush() right after a write returns only once the file holds the newest values.